Every allocation and release of shared-segment memory currently takes an exclusive flock on "shared_memory.lock" in the lock folder, after a process-wide std::mutex. Allocation is the innermost and most frequent engine lock, so each one pays for a file-lock system call and depends on a lock file outside the segment. The allocation guard should live in the segment itself. It must still exclude all processes and threads and recover cleanly when a holder dies.

Today ShmDefine::AllocationMutex holds no state. In lock() it takes a process-local std::mutex, lazily opens a descriptor on "shared_memory.lock" through lockFilePath and openLockDescriptor, and then calls flockRetrying with LOCK_EX. It releases the unique_lock so the in-process mutex stays held until unlock() drops both. try_lock follows the same steps with try_to_lock and LOCK_NB. That is a two-layer lock with a cached descriptor, all to guard memory that already sits in the segment. Since the mutex_family object is constructed in the segment's header, I can give AllocationMutex a RobustMutex member instead. It is process-shared and robust: on EOWNERDEAD it marks itself consistent and goes on, the way the flock was dropped when its holder died. RobustMutex has no try_lock yet, so I add one. EBUSY gives false, EOWNERDEAD recovers and returns true, and other errors throw. I am not moving NamedObjectMutex. It guards the segment manager's named-object operations, so it probably has to work before the header can be trusted, and it stays a machine-wide lock outside the segment.

Once this is done, allocationProcessMutex, allocationDescriptor and allocationLockDescriptor can be deleted. I should check that nothing else opens shared_memory.lock. The header comment changes to say that allocations are serialised by a robust mutex in the segment. Tests should cover exclusion across two processes and between threads of one process, try_lock returning false while another holder has the lock, and lock or try_lock succeeding after a holder process is killed while holding it.